While a callback is blocked waiting for the device, for example during an exchange or a Delay, the windows are kept responsive. A timer's tick can then fire and run its handler inside that callback. Callbacks must never overlap. A tick that comes during a wait should instead run once, right after the wait returns, in order with other deferred work.

At present TvkTimer connects m_timer's timeout straight to its tick signal. So a tick is emitted whenever the event loop turns, and that includes the loop run by the link host's idle hook while a callback waits for the device. The tick handler then starts work under the callback that is still on the stack. I route the timeout through a private handler that hands the emit to ui::runWhenFree. That call runs now when nothing is waiting and nothing kept from a wait is pending, and otherwise queues the work after anything kept from the wait, so ticks keep their order with posted calls and kept input. A blocked QTimer would deliver only one overdue tick, so I keep one at most. An m_tickKept flag drops further timeouts until the kept one runs.

The deferred call captures a QPointer, so a timer destroyed in the meantime is skipped. It also checks isActive(), so a timer stopped during the wait does not fire late. The header gains the handler and the flag. A test should check three things: a timeout during a wait emits tick once, after the wait; repeated timeouts during a wait do not stack up; and stopping or deleting the timer before the flush suppresses the tick.